Sample texts whose lines end with a lone carriage return (old Mac-style) are not split into lines. The whole file gets read as one line, so headers and rows are lost. Parsing should accept both CR LF and lone CR line ends, so that such files read the same as the CR LF ones.

Right now SampleText::parse splits the bytes on '\n' and chops a trailing '\r' from each line. That handles CR LF and bare LF. A file that uses only CR has no '\n', so it comes back as a single line and no section is recognised. The fix I want is to fold "\r\n" into "\r" on a copy of the bytes and then split on '\r'. The loop then no longer needs to chop anything and can take each line by const reference. One effect is that a bare LF no longer ends a line. The line ends this parser is meant to handle are CR LF and lone CR, so I'll note that in a comment above parse.

The logic that drops a trailing empty element still applies after a final line end. A text with no final line end still works. Trailing blank lines stay as empty lines, as before. The tests should build variants from the whole text. One turns every CR LF into a lone CR and should parse the same as the original. Alongside it I'll add a "notes and deleted rows" variant with header suffixes, lines without "=", and rows marked with '*'.